The prepared-sample fit entry point builds its own check, unlocked run and error reporting inline. That logic is probably duplicated by other fit entry points that take already-prepared samples. It should come from one shared path so that validation and error handling cannot drift apart between fits.

Right now `call_fit_prepared` does everything itself. It runs a closure under `run_unlocked` that takes views of xs, ys and ws. It calls `unprepared` on those views and records a failure message. Otherwise it fits on `prepared_copy` of the views and stores the result in an optional. After the unlocked section it raises ValueError with the message, or hands the curve to `curve_result`. Nothing in that pattern is specific to `fit_curve` except the fitting call and the `curve_result` wrapping. Other prepared-sample entry points probably repeat it, so I want one helper, `fit_prepared_samples`. It takes numpy, the three arrays and a callable that receives the prepared samples by rvalue and the cancel hook. The callable approach keeps each entry point's parameters (pruning, precondition, p, gamma, centred search) at the call site, and validation, unlocking and error mapping stay in one place.

The helper has to keep the current behaviour. If `run_unlocked` fails, it returns nullptr. When the data is unprepared it raises ValueError with the same message and does not fit. It also has to release the GIL around both the check and the fit. I still need to check whether other callers should move to the helper, and how it wraps results, since this one uses `curve_result`. Tests should pin down three things: the ValueError text for unprepared input, that a fit on valid prepared input gives the same curve as before, and that cancellation still propagates.